The installer code is hard-wired to the settings folder's file chooser, so the installer cannot be built or tested without pulling in settings code. The installer should stop depending on settings, with the program start-up supplying the chooser. If no chooser is supplied, asking for the game should report that none was chosen rather than fail.

Right now the installer initialises gChoosePath to ChoosePath, which is why it has to include settings/PathChooser.h. That include is the only thing tying the installer to the settings folder. Tests already swap in FakeChooser and then restore ChoosePath, so the seam exists. Only its default points the wrong way. I'll make the default nullptr and drop the include. The program's entry point should then assign the real chooser. That wiring still needs a look, because without it the game prompt always reports that no game was chosen. I'm not adding a do-nothing stub chooser: a null check keeps the "nothing is chosen" meaning plain, and I'll state it in the PathChooser comment in the header.

In AskForGame, a missing chooser should act like the user cancelling. gamePath is already cleared before the call, so it stays empty. The kNoGameChosenText error is shown and the function returns false. The tests' TearDown must reset gChoosePath to nullptr instead of ChoosePath, and their settings include changes to the settings dialog header. Opening settings probably gets a similar seam that the tests point at a new dialog-showing function. A test should check that with no chooser set, AskForGame returns false, leaves the path empty and shows the no-game error.